When an .awl file cannot be written, the configuration model raises the error itself through a global report hook, and its string header mixes dialog texts with file comment templates. The wizard page should show the failure with its reason, leaving the model language-independent and testable without a report hook.

Today `WriteAwlFile` calls `ReportTdCfgError(IDS_CANNOT_CREATE, ...)` when `IsWritable` fails and returns false. The page 7 finish loop then offers a save dialog. Because of this the model's string header has to carry interface ids: `IDS_CAPTION` through `IDS_OVERLAP`, `IDS_ASK_POINTER`, `IDS_NOT_AWL`, and 137 to 139. These sit beside the `IDS_CMT_*` templates that the writer actually puts into the file. The tests also have to install a `CRecordingReport` through `SetTdCfgReport`.

I'll give `WriteAwlFile` an optional out-parameter for the reason. It clears the reason on entry, so a caller's stale text never survives a success, and it accepts a null pointer. `OnWizardFinish` will load `IDS_CANNOT_CREATE`, append the reason on a new line when there is one, and show it in a stop box before offering the save dialog. The interface ids move into this header beside the dialogs' control ids, with their numbers unchanged, because the string table is keyed by them. Any remaining users of the report module still need a look. A test should pin down that a successful write leaves the reason empty even if it held text before.